The proxy test where a connection sends junk without asking to authenticate, and must give way once a newcomer is waiting, is unreliable. Right now the newcomer is a separate process that knocks in an endless loop beside the junk traffic, and its health is judged only once, at the end. A slow refusal or a timing slip then fails the test with no clue which knock went wrong. I want newcomers to knock at a steady, known pace during the junk traffic. Any knock that is not refused for now should fail right away, and slow machines should get more time before the drop.

The test first has the intruder send "junk" for 1500 ms and checks that nobody gets dropped. It then starts a child process that loops forever. Each pass opens a raw connection, sends the ZMTP greeting, waits up to 15000 ms to be greeted, and expects the socket to close without "ERROR" within 5000 ms. Meanwhile the intruder keeps talking for up to 30 s. The only check on the child is that it has not ended yet. That loop runs on its own clock, unrelated to the frames the shell receives. How often someone is actually waiting when the 1 s limit passes depends on scheduling. One slow close makes the child return false, and the test only learns of it indirectly at the end.

I will give the talk lambda a flag saying whether newcomers knock. With the flag on, a fresh ChildProcess makes one attempt every 20 frames the intruder sends. I wait for that child to end and ASSERT that it succeeded, so a refusal that goes wrong fails at that exact knock. Knocks then line up with a known count of frames, so a newcomer is waiting at regular points. Each child does one attempt and exits, so nothing keeps running after the test. I raise the close window to 10000 ms and the knocking phase to 120 s, because the loop stops as soon as the drop is logged. The quiet phase becomes 2 s with no knocks.

The sent counter is shared across both phases. The first knock therefore happens at the first multiple of 20 at or after the count the quiet phase ended on, which is fine. The test still needs to show two things: no drop while nobody else waits, and exactly one drop once newcomers knock. The matching test in the other file gets the same treatment, knocking with ConnectFromAnotherProcess every 50 frames, so the two stay alike.